The C++ sources are laid out inconsistently. Some statements run well past the column width the rest of the code keeps to. Continuation lines are wrapped by hand in different ways. Lambda braces sit on the lambda's own line in some places and on the next line in others. Short functions are squeezed onto one line, and trailing comments and macro backslashes are aligned unevenly. Every file should follow one formatting style, so that later changes show only real edits and nobody has to re-wrap code by hand. Behaviour must not change at all.

The code is correct, but its layout does not agree with itself. In the layer cache several lines run past the width the surrounding code respects. Examples are the return expression in `mostOf`, the `remove_if` calls in `LayerRenderCache::nextPaint`, the source-and-scale match in `columnsFor`, and the chained intersections in `drawMasked`. Elsewhere, continuations are hand-wrapped with ad hoc indentation. One is the second parameter of `columnsFor`, which sits one column off from the opening parenthesis. Others are the `transformedBy` chains in `deviceClip` and `drawAxisAligned`. The other sources drift in the opposite direction. The art generator's `add` lambda puts its brace on its own line, and the scene code has one-line functions like `rad`, `bounce` and `roomName`. The tests have ragged trailing comments after `EXPECT_LAYER` and an unaligned macro continuation.

The cause is probably that the files were written by hand, or formatted at different times with different settings, and nobody reapplied one style across all of them. Fixing each spot by hand would leave the next edit free to drift again. So I will run the project's formatter over every affected file and accept its output as it comes. This also means accepting its choices where they look unusual. One is the name of `blendRows` breaking onto the next line after the `target_clones` attribute and its return type. Another is short lambda bodies becoming a brace block on the line after the parameter list. A third is the `TransformedImageFill` declaration putting `sampler` and its arguments on their own indented line. Tweaking those by hand would only be undone by the next formatter run.

The main risk with a sweep like this is changing meaning by accident, so I need to check a few places. The `__attribute__ ((target_clones ("avx2", "default")))` must still apply to `blendRows` once the declarator moves to the next line. The tokens are unchanged, so it should. The lambdas passed to `remove_if` must keep the same comparisons: `unusedPaints` versus `candidatePaints`, chosen on `pixels.isValid()` for entries and on `levels.empty()` for columns. The `int64` casts in `mostOf` must still apply to the same operands after the line break. In the test macro `EXPECT_LAYER`, the backslash moves out to a padded column. It must stay the last character on its line, or the macro breaks.

Comment alignment in the tests changes too. The formatter regroups trailing comments, so some of them move closer to their statements and others move further out. That is whitespace only, and the assertions stay identical. The initialiser tables, such as the `poses` array and the density table, are reflowed but keep the same entries in the same order.

Besides the cache file, the art generator, the scene painter and the painting tests get the same pass. Any other sources the formatter touches should go in the same sweep, so the tree is consistent afterward rather than half-converted. I also want a formatting config to decide these choices rather than editor defaults. That probably means the project's existing style file, which I should confirm.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, the pixel-exact layer expectations in particular. The useful check is that the formatter, run in check mode over the tree, reports nothing left to change. That pins down that the sweep is complete and that later edits can be held to the same style.